The telemetry viewer has no way to flag channels that leave their safe range. An operator has to read every value box to notice that, say, Battery Volt has dropped too low. We want limits read from a limits.ini in the settings folder. Values out of range should stand out by warning or critical level, in the boxes and on the chart. There should be a list of alarm changes you can click to jump to a record, and a File menu entry that rereads the limits without restarting. The About box should say where the limits file is and whether it was read.

In this file Form1 currently wires the File menu actions, the About box and the load finish. FinishLoad flushes the port, clears the busy state and selects channel 0 if channel 0's button is not checked yet. ShowAboutBox builds the Info dialog once, and ShowFolders gets the config file, the log folder and the image path. Nothing here knows about limits. I plan to put all the limits handling in one panel object, alarms_, which owns limits.ini, the "Alarms" tab and the evaluation. Form1 connects it, asks it for levels and tells it when the record store changes. That keeps Form1 from growing per-channel state. The panel is created beside the config file when the tab panel is built.

The points to wire up are these. The reload action connects to a new ReloadLimits. The panel's RecordChosen signal connects to MoveToRecord, so clicking a row jumps to that record. FinishLoad calls EvaluateStore on session_.Store, so a loaded file fills the list. For reload, I evaluate the store again and then call SelectChannel(selectedChannel_) instead of writing a separate redraw. That path already repaints the chart and the boxes, so the limit lines and colours follow the new limits. The status line shows the first line of LimitsFaults when there are faults; otherwise it shows the path and the state. An About box that is already open is refreshed, because it is built only once and would otherwise show the old state. ShowFolders now also takes LimitsPath and LimitsState. Elsewhere, ShowRecord colours each box it writes by level, and live frames go through AddRecord.

Tests should cover two cases. With no limits.ini, the tab count stays at 3, the boxes stay white, the chart has no limits and the state is "not found". After copying sample limits and triggering MnuReloadLimits, the state should read "read" and a fourth tab should appear. Its rows should match what an evaluator over the same records reports, and the tab's count should equal the channels still in alarm.